Rows in the popped-out timer window look nothing like the timers they mirror. Each row is a flat grey block that ignores the window's colour, whether it is current, and its kind. An alert is a fixed red wash that ignores the timer's own flash, and a highlight does not show at all. A multi-step count-down shows no step in its title. Rows jump into place after a drag or a removal. The menu arrow is hard to hit and its menu opens at a fixed offset. The side edges give no resize cursor, and the window does not refit when screens change. The rows should look and behave like the timers they mirror.

Today `CPopChild::paintEvent` builds every row from scratch. It fills the whole row with a dark grey and the inner area with near-black. Over that it lays the ended colour, then a red at alpha 120 when `IsAlerted()` is true, and then the arrow. The background takes nothing from the mirrored `CBaseWnd`: not its icon colour, not whether it is current, not its type or kind. That is why every row looks alike. I want the row to be drawn from the same skin kit as the timers. That means a base image and an overlay chosen by `PopSkinOverlay(type, kind)`, tinted with `GetIconColor()` and given the inactive look when the window isn't current. On top of that go a shade over the inner area and the menu arrow. `Create()` has to register those skins before the first paint.

Drawing a tinted skin on every paint is wasteful, and a row repaints for each tick of its timer. So I'll render the background into a `QImage` and keep it with a key made of size, current, tint and overlay. `paintEvent` rebuilds the image only when the key differs. Drawing on the fly with a dirty flag would need every setter to remember to set the flag. Comparing a small struct with a defaulted `operator==` can't miss a change. The dynamic parts stay in `paintEvent`: the ended fill, the overlays, the progress bar and the texts. The ended fill and the overlays cover the arrow, so I redraw the arrow after each one. I pull it into `DrawMenuArrow`, with save and restore, so the antialiasing and brush don't leak into the text drawing.

For the overlay, a running highlight from `IsHighlightRunning()` wins and fades green using `GetHighlightAlpha()`. Otherwise, while the model flashes or still has `m_nFlashAlpha` above zero, the overlay follows that alpha in red. The row then pulses in step with the timer instead of sitting at a fixed 120. I clamp the alpha to 0–255. The title gets a `TitleLine()`. For a count-down with more than one step or more than one cycle it appends " - " and the step text, minus any leading ", ". The title width stays at w − 58 − left. I also replace the magic kind 2 with `KIND_COUNT_DOWN`.

For movement, `PlaceRows` snaps rows, and `OnCaptureChanged` snaps the dropped row with `SetWindowPos`. I'll give `CPoppedWnd` a `CWindowAnimator` set up with the caption height and row pitch, and driven from `OnTimer`. `SlideRows` moves every row except the one holding capture, so the dragged row keeps following the mouse during `MoveRow`. `SlideRow` sends a dropped row home. Pressing on a row must call `StopSlide`, or a slide in flight would fight the drag. `RemoveAt` has to take the child out of the animator before destroying it, and the destructor stops the animator.

The menu test, `m_nZone == 1 && x >= width()-20`, only works inside zone 1. The arrow's rectangle, though, reaches into the right edge's zone, so a press there starts a resize. `InMenuArrow` will check the arrow plus 5 px before it, up to just short of the right edge and inside the caption. It runs before any zone handling. The menu then opens under the arrow at a client point mapped to screen. While nothing holds capture, `OnMouseMove` shows the horizontal size cursor for zones 2 and 3, probably the side edges. `CreateForView` watches the work area so a screen change calls `FitToWorkArea` again, guarded by `IsWindow()`.

Tests should pin down a few things. Repaints without a key change must not redraw the image. The image must change with tint, current state and size. The title must carry the step only for multi-step or cycling count-downs. After a drag, or after removing a middle row, the rows must end at their index positions through `Animator()`. A press at the arrow's right edge must open the menu and not start a resize.